The Preferences dialog has two problems. First, it accepts sign-on values that the server will refuse, such as a nickname that is too long. The user only finds out after OK, when connecting fails. OK should keep the dialog open and say why the values cannot be used. Second, if the server confirms a new own nick while the dialog is open, Cancel restores the old nick. The later comparison in EditPreferences also measures against a stale nick. The dialog should follow the confirmed nick unless the user has typed a different one.

Today PreferencesDialog copies everything out of its controls in one step, ExchangeOutOfControls. Cancel goes back to the Snapshot taken at open through RestoreSnapshot. EditPreferences remembers settings.Nick before Run and compares the result against that. This causes trouble when a NickChange event arrives while the dialog is modal. The record's Nick becomes the confirmed one, but Cancel restores the old nick from the snapshot. The caller's previousNick is also stale, so a nick that did not change could send a needless NICK, or a real change could be missed. Nothing validates the values either.

I'll split the single exchange into TakeIdentity, TakeServerValues and TakeOptions. Identity and options are taken from their fields only at OK, and a preset switch touches only the server values. RestoreSnapshot will write into a given Settings, so it no longer has to overwrite the live record. FollowOwnNick updates the snapshot's Nick and refreshes the Nick field unless the user has edited it. While the dialog is closed it does nothing. NickInUse exposes the snapshot's Nick, and EditPreferences compares against that after Run.

For validation, I'll give the dialog a SignOnCheck callback over ConnectionFields, not a hard dependency on IRC code. MainFrame wires it to FindSignOnProblem and SignOnProblemText. If the callback returns a message, OK shows it, keeps the dialog open and takes nothing. If no callback is set, nothing is checked. TLS also needs an OnUseTls handler, probably for the port or field state.

Tests should cover four cases. An over-long nick keeps the dialog open and leaves the settings unchanged. Cancel after a confirmed nick keeps the new nick. A typed nick wins over the confirmed one. NickInUse reflects a nick the server confirmed mid-dialog.